When a renderer-side module asks the browser process to do something asynchronously (for example, open a file dialog), the outgoing call does not say which page it came from. The browser can't send it through, or act on, the right page. Calls should carry the originating browser's id.

Today CallBridge::CallBrowserAsync takes only the script context, the method name, the arguments and the result slot. It hands method, argument list and decimal call id to the SendCall callback. Nothing identifies the browser, so whoever implements SendCall has no way to route the "call" message through the page that asked. The module that issues the call already knows its own browserId(). I'll thread that through as an explicit int parameter to CallBrowserAsync and into the SendCall signature, rather than have the bridge track a "current" browser. A single bridge may serve several pages, and the pending map is keyed by call id only, so the id has to travel with each call.

Every caller of CallBrowserAsync and every SendCall lambda needs updating, including the probe module and bridge in the tests. The test should give the probe fixed ids, say 7 and 3, and assert that the recorded call carries browserId 7 alongside the method, arguments and call id "0".